The spinner redraws its prefix on the terminal exactly as given. That prefix can name things kubectl listed, such as a pod name, so raw control bytes or bidi overrides in it reach the console and can move the cursor or reorder text. The prefix should be drawn the way every other console line is drawn, with those bytes shown escaped.

Spinner::Loop writes, once per frame, kEraseLine plus prefix_ plus the current frame in a single fs::TryWriteAll. The prefix goes out untouched. Callers build it from names kubectl returned, so a name containing a C1 CSI byte (0x9b) or a U+202E override can clear the screen or flip the line. I'll route the prefix through Printable, the same rendering used for other console lines, so escaping stays consistent everywhere. Only the prefix passes through it, because kEraseLine and the frames are our own control sequences.

The test extends the existing terminal case. After stopping, draining and setting a prefix containing a raw 0x9b followed by "2J" and the UTF-8 bytes of U+202E, I'll restart and expect the output to begin with "\r\x1b[K" and then the prefix with \x9b and \u202e written literally. That pins both the byte escape and the codepoint escape, and checks that the erase sequence is still emitted raw.